When a game runs headless and its scripts report errors, the runner still exits with status 0, so automated runs cannot tell a clean run from a broken one. Load-time messages printed to stderr also do not say which game file they concern.

Today Runner::run shuts down and returns 0 no matter what the script error reporter saw. Runner::load passes the platform's dialogs into read_container, and the messages it shows carry only the game's own texts. For headless runs that means a log line with no file name and an exit status of zero. I plan to count every call to report() that gets past the ending check in ErrorState. After shutdown, run() checks that count and returns kExitGameErrors only when the platform is headless. I keep a dedicated counter rather than relying on fields like last or log_started, because those describe the error log rather than the run. Games cannot reset the counter, so a script clearing its error state cannot hide failures from the exit status.

For load, I set a subject on IDialogs when loading from the game file rather than from in-memory bytes. A scope guard clears the subject on every return path, including the early false returns. That way the stderr copy names the file, and the dialog boxes keep the game's wording. I still need to check that every IDialogs implementation supports set_subject. Tests should cover three things: a headless run with a reported error exits with kExitGameErrors; a non-headless run with errors still returns 0; a clean run returns 0. It is also worth checking that the subject is cleared after a failed load.